The shared test helper header for the live-window tests has gathered conveniences that hardly earn their place. There is a QStringList printer, message-window and DISP1 shortcuts on LiveWindows, and a long comment above EventGaps. They make the fixture harder to read than the tests that use it. Trim the helper down to what the tests need, keep every test passing, and shorten the EventGaps explanation while keeping what it means.

LiveWindows gives the tests a generic on<W>(window, name) lookup. On top of it sit three wrappers: mainCtl, msgCtl and disp1. msgCtl only forwards to on<W>(msg, name), and disp1 only reads the DISP1 label's text through mainCtl. Each hides a single call and adds a name a reader has to look up. I keep mainCtl, because the main window is what most tests touch. I drop msgCtl and disp1. The traffic-window tests then call lw.on(lw.msg, ...) directly, and the main-button tests read mainCtl<QLabel>("DISP1")->text() themselves. The QStringList PrintTo overload probably has no remaining user. I remove it but keep the QString one. Before I delete it, I still need to search the whole test tree for other callers of any of these.

The EventGaps comment spends five lines on page reads and neighbouring builds. Two lines can say the same thing: gaps are measured on LoopClock, one stall of the whole machine is forgiven, and a gap of five times kLongestEventGapMs never is. This must match what add() actually checks. Nothing here changes behaviour. While I am in the main-button test, I fold the box title and icon checks into one pair comparison so a failure reports both values. The tests themselves are the check: they must still compile and pass unchanged in meaning.